The test that checks header file counts cannot shape the name segment is too weak. Its short file names and chosen counts may never push a lying count past what the index walk finds, or into a different size class. It should cover that case.

HeaderCountsDoNotShapeTheSegment builds an index from "d/" plus 600 short names such as "hay7.txt". It reads the good segment and the index file, then decodes the header and overwrites fileCount with 1, 299, 699 and 100000. The loop then probably rebuilds the segment and expects it to match the good one byte for byte. My worry is that these short names pack into few blocks. A forged count of 699 then probably lands in the same sizing bucket as the real data, or never goes beyond what the walk actually finds. If so, a regression that lets the header count drive allocation or bucketing could pass unnoticed.

I'll make every name longer by inserting "-with-a-longer-name-" before the number. That makes the walk yield more blocks without adding more paths, which keeps the test cheap. I'll replace 699 with 999, which is at least as many blocks as the walk finds, and more, but falls in other buckets. A short comment will record why that value was picked. The expectation stays the same: every forged count must give a segment identical to the good one.